The service's handling of a lost or misbehaving serial device needs tighter guarantees and tests. Today only one case is covered: the adapter is pulled while the service is paused, so the command races with the loss. A port that stays present but refuses writes while connected is not covered at all. When the connection fails, the service should fail the client call with `org.vantrelo.Board1.Error.WriteFailed` and report the loss once. The message should name the device as it was opened, even though its link now dangles. Then it should find the board again. A burst of SIGHUP must never lock the service up. The test helpers must never signal anything but a running child.

The present `lostDeviceAndACommand` test sends SIGSTOP to the service and kills the COM2 simulator. It starts `vantrelo-ctl` in the background, sends SIGCONT, and then checks loosely for "connection lost: COM2 -> " and a "SetOutput(3, on): " line. That only exercises a device that vanishes. It never checks the full device text, how often the loss is told, or which error the client sees. It also hides a race: whether the write or the read notices the loss first depends on timing. I want two separate, deterministic cases. In the first, a port refuses writes while the link and the device stay present. In the second, the device is pulled while connected. The simulator gets a SIGUSR1 switch that makes its pty refuse writes. The test waits for "the port refuses writes" in its log and then issues `pump on 3` synchronously.

For the refused write, the client must get status 1 and an error containing `org.vantrelo.Board1.Error.WriteFailed`. The service must log "SetOutput(3, on): The port failed while writing". It must also log "connection lost:" followed by the full chain: "COM2 -> <folder>/COM2 -> <target>: ". After that I start a fresh simulator on COM2 and expect a second "connected to the board on COM2".

I then kill that adapter. Once it is gone, the COM2 link dangles, and describing the port after the fact would give a different text. So the test computes `pulled` from the symlink target while the adapter is still alive. The port layer has to keep the description it had when it opened, instead of re-resolving the number. That is why it stores where the number led when opened rather than just the port number. The port unit test pins this by capturing `describePort(1)` right after each open and checking that the errors start with it.

After plugging in again I expect a third connect and exactly two "connection lost" lines. I also expect none of the "searching: COM Port comm-error! 8020" or "8021" messages. Each loss should be told once, and the search that follows should not add its own noise.

The SIGHUP burst goes into the final stop test. I send 5000 SIGHUPs and then need `pump state` to still answer. The count of "reading the settings again" must stay below 5000, so the service must not re-read once per signal. That pins that the service stays responsive and that reloads probably get folded together.

Signalling needs care. `processId()` is 0 for a child that has not started or has ended, and `::kill(0, …)` signals the test's own process group. A shared `TestSupport::signal` helper checks that the child is Running and has a positive pid before calling kill, and it is marked `[[nodiscard]]` so callers cannot ignore a failure. Every bare `::kill(pid_t(…processId()), …)` in the other tests moves to it, including the bridge's SIGTERM and SIGKILL calls that ignored the result before. The Simulator exposes `signal()` instead of `pid()`. `Service` now waits for its start. Otherwise an early signal could fail the helper's running check.